The runner that compiles and runs a script file and reports its peak memory overstates that peak. It reads the file through a file stream into a string stream and then converts it, so several copies of the file's bytes exist at once, and the source text stays alive for the whole compilation. The stream library also adds its own footprint. The reported peak should reflect the compiler and interpreter, not the runner's own reading. The file should be read once, let go early, and the text handed over to the compilation so it is freed as soon as the compilation has its own copy.

Today main opens an std::ifstream, pipes its rdbuf into a std::stringstream, and calls buffer.str(), which makes yet another std::string. That result goes into plat::String::FromUtf8, and the const text lives until main returns. For part of the read, the stream buffer, the string copy and the UTF-16 text all exist together. Then the text is passed as c_str() to Compile, so it stays alive through preprocessing, translation and running. That inflates exactly the peak this runner exists to measure, and the stream machinery adds its own weight.

I will read with stdio instead. I fopen in binary mode, seek to the end and ftell to reserve the string once, rewind, and fread in 4096-byte chunks. If fseek fails or the size is not positive I skip the reserve and still read. A missing file or an ferror after reading gives the same "cannot read" message and exit code 2 as before. The raw bytes live in an inner scope, so they are gone before compiling starts. The text is declared outside that scope and no longer const, so it can be moved into mivCompileContext::CompileGivenText. That new entry point owns the text and drops it right after normalisation via ReleaseGivenText. Passing the text by move is better than keeping Compile(const char16_t*), because with a raw pointer the context cannot free the caller's buffer.

Behaviour must not change: same exit codes, the same check on the result, and the same INT-on-top test. An empty file still reads successfully and compiles empty text. Tests should pin down that a missing file exits 2 and that a normal script still succeeds.